The record store spends 8 bytes per record on each of source flags, source raid flags, target flags, target raid flags and spell school. Unit flags are 32-bit masks and schools are only a few bits, so most of that space holds nothing. We want those columns to take less memory, while every exported column still reports each value exactly as the parse read it. That includes absent values, negative values and values wider than 32 bits.

In the store, the flags, raid and school columns are Vec<int64_t>. columns_json hands them straight to column() as l.source_flags and so on, with the w writer. The store side is moving to 4-byte columns. Flags keep only their low 32 bits, and a school keeps its value or kAbsentSchool. Anything those columns cannot hold goes into a sorted side list keyed by record * 8 + WideColumn. Examples are absent flags, negatives, values past 32 bits, and a school outside the slot. After that, reading the raw column here would turn kAbsent64 or -1 into a truncated uint32_t, and the JSON would go wrong without any error.

So the export reads through ParsedLog::record_value for these five columns. I don't want to widen each column into a temporary int64 vector. Instead I wrap it in a small indexable struct holding the log and a WideColumn, whose operator[] calls record_value. This assumes column() only ever indexes its argument, which I still need to check. It also makes one lookup per row, which is probably fine for export. The test helper moves to record_value too. The test should cover 0, 0x80000000, 0xFFFFFFFF, 0x100000000, -1, INT32_MIN, "nil", and input past 64 bits, and check that every value round-trips.